Copying a palette image into a destination that is not a palette image is refused today: the user is told to copy it with --colormodel palette. Often the user just wants the colors, so the source's indices should be turned into the RGB or RGBA colors of its colormap. Two other problems show up on large images. A source stored as a single whole-plane page is decoded again for every strip, and a destination that only accepts whole pages gets a new image per strip. And when memory for the strip buffer runs out, the user should get a clear message, not a crash.

Right now kelCopyPixels takes the destination's data type and channel count, picks a block with blockSize from the destination's page size and the strip budget, and allocates one byte vector for the strip. For each block it calls getTile on the source with a config of that type, inverts the bits if invertsBits says a negative and a luminance image meet, and calls setTile on the destination. Nothing in it knows about colormaps. So the only way to get colors out of a palette source is to refuse the copy in carryColormap and send the user to --colormodel palette.

To expand, I give kelCopyStrips an optional colormap pointer, expand, which the caller fills from the source when expansion is wanted. A small palette helper is initialised from that colormap, the destination's data type and the channel count. It can fail with a problem message, and I return kelBADPARAMS in that case. When expanding, the working type is the helper's type and not the destination's, because expanded colors are whole bytes even for a bit destination. The setTile config is built from that type, so the conversion to the destination's type is left to the destination. The same working type feeds the pixelBits and rowBits sanity check. Reading goes through a small StripReader. Without a palette it does the same getTile as before. With one, it reads the block as one-channel kelInt indices into a separate int buffer in the destination's orientation and then expands them into the strip. Inversion is turned off when expanding, since colormap colors already mean what they say. The one-channel fill config still exists, but the expand path reads with its own index config, so it does not matter there.

On repeated work: when the source's page covers the whole plane, each strip's getTile probably decodes that page again. When the destination's only page covers the whole plane and its format does not support random-access writes, each setTile probably builds the image anew. In either case I use a block of the full size.x by size.y, so each plane is read and written once. I could try to cache decoded pages, but that belongs inside the library. Choosing the block size here is simpler and keeps the budget logic for everything else.

A whole-plane block, plus an int per pixel for indices when expanding, can be far larger than the strip budget. So allocation moves into a helper that resizes both buffers inside a try block. On std::bad_alloc it sets the problem to "not enough memory for N rows of the image" and returns kelMALLOCFAILED, instead of letting the exception escape. The indices buffer is left empty when not expanding.

Elsewhere, carryColormap has to skip when expanding, and its refusal text should now say the source has no colormap. copyImage and createDestination need an expand flag; the latter picks RGB or RGBA unless a color model is asked for. The header comment should describe expansion and the whole-plane rule. The progress bar condition, block.rows < totalRows, stays, so a single-plane whole copy shows none.

Tests should check several things. A palette source copied to RGB gives exactly the colormap's colors, and a colormap with alpha gives RGBA. A bit-depth destination still gets correct values, and no inversion is applied when expanding. A failing palette init comes back as kelBADPARAMS with a message. Whole-plane sources and whole-page destinations should copy correctly in a single block, and an unexpanded copy between a negative and a luminance image should still invert.